The PNG reader inflates image data row by row through zlib, which is slow for large photos. It should inflate the whole image data in one go where libdeflate accepts it, and decode the rows into the bitmap's own memory so that a read needs little more than the bitmap. The pixel buffer has to be able to change its size after allocation for this.

Today TPixelBuffer can only be built at a size, moved, cleared or freed. It cannot grow or shrink in place. The reader wants to inflate the filtered rows into the bitmap's memory at an offset behind the rows it writes, so the buffer must grow past the bitmap's size first and go back to exactly the bitmap's size afterwards. I'm adding Resize. It keeps the bytes both sizes share and leaves new bytes undefined. An empty buffer or a zero size just builds a fresh TPixelBuffer. A block at or over kHugeThreshold that rounds to the same HugePageRoom keeps its memory and only updates size_. Otherwise it reallocs to the rounded room and advises huge pages only when growing.

The edge cases are a failed realloc. If shrinking fails, the old block is still valid and still large enough, so I record the smaller size and carry on. If growing fails, I throw std::bad_alloc, as the header comment promises, and data_ and size_ stay unchanged. Tests should cover growing and shrinking with the shared prefix kept, a change within the same huge-page room, and resizing to and from zero.